For pictures of absurd size, the tile count that `probe` prints on its "tiles:" line, and that `convert` reports in its "Wrote … tile files" message, comes out wrong. It wraps around, while the column and row counts printed next to it are correct. Users should see the true number of tiles, the product of columns and rows, so the summary agrees with itself and can be trusted.

Today both runProbe and runConvert print job.tileCount through std::to_string. That field mirrors the index file's 32-bit tile count, so for a big enough grid it has already wrapped before we print it. The columns and rows printed beside it are right, which makes the wrong total stand out. I don't want to widen tileCount itself: it is tied to the index file's 32-bit field, and changing it could change what gets written. What the user reads is a separate matter, so I'll add a small helper, tileTotal, that works out the total at display time. It casts tileColumns to int64_t before multiplying by tileRows, so the product is done in 64 bits rather than overflowing in the narrower type. Both places that print the count use the helper, and I'll add a comment on why it differs from the stored field.

For the test, I'll extend the probe case with headers of 2147483520 by 2147483520. That should give 13421772 columns and 13421772 rows, and the probe should print exactly 180143963619984 tiles. The pixel data is short, so the verdict line stays as for the other short file. The new file must also appear in the expected file tree.